In a program without Qt, the library's first log line (for example a warning about a slot without a bus, said before any Qt bus opens) can be said on the caller's thread. Qt then takes that thread for its main one, so the private application object later made on the library's own Qt thread draws a "not on the main thread" warning. The first log line must never make the caller's thread Qt's main one, whichever thread says it.

Today the runtime relies on the library logging nothing before the first bus opens. `QtCanRuntime::loop` makes the private QCoreApplication on its own thread when there is none. Yet a log line can come earlier, from any thread, and touching Qt's logging there is enough for Qt to claim that thread as main. I will use `setFirstUseHook`, registered through a namespace-scope initializer, so that before the first log line, and only if `QCoreApplication::instance()` is null, `QtCanRuntime::instance()` is called. That brings up the thread and its application object first. A program that already runs Qt is left alone.

One catch is that `loop` itself logs with `qCDebug`. That is probably the first log line, and the hook waits for the thread to be ready, so the message has to move after `ready.set_value()` or it would deadlock. The header comment needs rewording to match. The test should check that when a warning comes before any bus, no message mentions "main() thread".